Each lane of the work pool runs its jobs strictly in the order they were posted. So a job that must not wait, such as an admitted request that should be answered quickly, sits behind every ordinary job already queued on its lane. Callers need a way to post a job, immediate or delayed, that runs ahead of the lane's ordinary backlog without holding up other lanes.

Today each Lane holds one deque and a condition variable. post pushes to the back, and serve pops from the front under the shared mutex, so order is FIFO per lane. Delayed jobs go into delayed_ keyed by time, and time() later pushes them onto the same lane queue. A priority job cannot jump ahead. I want a second deque per lane that serve drains first. That is simpler than a priority queue: order stays FIFO inside each class, and the one lock and notify still work. The urgent flag defaults to false, so existing callers keep compiling and behaving as before.

Delayed has to carry the flag so a timed urgent job still lands in the urgent deque. The wait predicate must wake on either deque being non-empty. stop() must also cancel jobs from both deques, or urgent jobs would never be called. A test should post ordinary jobs, then an urgent one, and check the urgent job runs first. It should also check that urgent jobs keep their own order, that delayed urgent jobs are prioritised, and that stop cancels jobs left in either deque.